After a workbook is saved over its own file, the document can't be saved again: the next save is refused with 16, even after further edits. Users should be able to edit, save in place, and keep saving, in place or under another name, without reopening the document.

Today Excel_saveWorkbook writes to a temporary file beside the target and renames it over the target only once every step has succeeded. When the target is the document's own file, the records the workbook kept from that file point into bytes that are gone after the rename. So a later save is refused with 16. The test currently pins that refusal as Res_missingArgument, with the new file left unchanged. The fix is to keep the replaced file open in the workbook as a held handle, heldSource, so those bytes stay readable. Re-reading or copying every kept record before the rename would cost more and touch much more code.

In XlsWriter I need two flags. sourceHeld says the source is the held handle. keepSource says the caller takes ownership of source after the write, so the writer doesn't close it. The header comment has to describe the new behaviour.

The test should do several things. Edit one cell, save in place, and check the file differs from the original. Edit another cell, save in place again, then save a third time under a new name. Both files should reload with the same cells, and check() should see both edits. There are edge cases to handle. A held handle that is itself replaced again must be released properly. A failed save must still leave the source and the held handle untouched.